The common error type has no place for JSON reader or writer failures, or for device-level protocol errors such as a syringe pump rejecting its start parameters or a balance reporting unrecognized weight units. These failures cannot travel through the shared error channel. Both kinds should fit into it. Users should see a readable message: the JSON text, or just the word "ProtocolDevice". Logs should keep the full detail.

Today `to_string` and `debug_string` each visit every alternative of the `Error` variant through a set of lambdas, one per alternative. Once the header gains a JSON wrapper and the protocol-device error as variant members, both visitors need a lambda for each, or the visit will probably not compile. The existing convention guides the behaviour. Encoding and mode errors show their name. The frame-level `kx_protocol::error::Error` shows only "Protocol" to users, and the detail goes into the debug form. Device-command errors should work like frame errors: the user sees "ProtocolDevice", and the debug output becomes "ProtocolDevice(...)" wrapped around `protocol_device::debug_string`. I will widen the comment so that it covers both kinds. A JSON error message such as "missing field `name`" is already meant for people, so `to_string` returns `e.error.text()` unchanged.

In the debug form, the JSON text can contain quotes. Like `Custom`, it should go through `types::quoted` and be written as Json("..."). The tests should check display texts for both new alternatives. They should also check debug forms for a syringe-pump error, "ProtocolDevice(Pump(Syringe(InvalidMode(2))))", and for a balance error carried in the other-family form, "ProtocolDevice(Balance(UnrecognizedWeightUnits))".